When a host drives two plugin instances' editors from two threads at once (opening each one, ticking it, idling it), text drawing touches state that every instance shares. That state is the cached fonts with their colour and glyph stores, and the font engine. Two threads can use it at the same time and corrupt it. Text drawing across instances should be safe under concurrent editors, and a test should cover it.

Today `IGraphics::DrawIText` takes `text->mCached` or calls `CacheFont`, then calls `SetTextColor` on a font object that is shared process-wide through `s_fontCache`. `CacheFont` itself finds an entry in or inserts one into that static cache. Rendering glyphs probably fills the font's glyph store and goes through a temporary bitmap and the font engine's faces, and none of those are meant for two threads. So two editors drawing at once race on the colour, the cache and the glyphs. Per-instance font copies would avoid the sharing, but they defeat the cache. I'll use one process-wide mutex for text drawing instead, held in both `CacheFont` and `DrawIText`. Because `DrawIText` calls `CacheFont` while holding the lock, `WDL_Mutex` has to be recursive; I still need to confirm that it is. I'll allocate the mutex on the heap and never destroy it, so nothing at exit frees it while fonts still use it. The bitmap cache may need similar guarding, and I still need to check that.

The test creates two `HostedVeltrane` instances under scripted surfaces and drives each on its own thread. Each thread opens its editor, then over 12 steps sets a random program from a seeded `mt19937` so that panels and texts change, ticks, and idles. Finally it closes the editor and both threads are joined. It should pass cleanly, ideally under a thread sanitizer.